While a new version is being written, a reader that follows the writer, such as the preview's player, cannot tell how much of the target is already written. It has to wait for the whole version. It should be able to play up to the point that is written without a gap from the start.

Right now TVersionWriter::WriteSamples and CopyFrom write through target_ and feed peaks_, but they keep no progress mark that another thread could read. The player needs a count of samples written contiguously from the first sample. I'll let the caller hand in an atomic int64 and have the writer move it forward. Each write or copy does a compare_exchange_strong from its own start to its end, so the count only moves when a write begins exactly where the count stands. Stretches written out of order are counted late and never early, and there is no lock. Tracking is optional: when no atomic is set, Advance does nothing.

For WriteSamples the range ends at last + 1, because last is inclusive. For CopyFrom it ends at dstFirst + count. LeaveSilent probably needs the same advance, since zeros left in place are valid data, and I'll check it. Tests should pin down three things: in-order writes advance the count, a write past a gap leaves it alone, and without tracking nothing changes.